The sample-file tests check only the indexed reads: the ordinary read and the read that keeps the file's own colour order. The imports that reduce colours read a file with all its colours and alpha, and that path has no check against Pillow's reading of the same sample files. I want every sample read whole as RGBA and each pixel's colour compared with Pillow's. A file that is too many colours for an ordinary read should read fine here. Transparent colours should come out clear. Alpha channels should be kept, and files without alpha should be opaque. The extension-based dispatch to these readers should be tested too.

The test file walks the manifest that generate.py wrote. For each sample it compares the indexed read with Pillow and the file-order read with the indices and table the file holds. The full-colour readers, ReadBmpRgba, ReadPcxRgba, ReadGifRgba and ReadPngRgba, have no test here. Neither does the new LoadRgbaImageFile, which picks a reader by lower-cased extension, clears the picture, and returns NotAnImage for an unknown extension or CannotOpen when the file cannot be read. The PNG and PCX readers are being split so the header and size checks can be shared between the indexed and RGBA reads. A test against real files is the only thing that shows the two reads still agree.

I add a third parameterised suite over the same manifest. A helper, readSampleRgba, reads the file and switches on sampleFormat the way the existing readers do. I call the format readers directly and not the dispatcher, so a failure points at a reader and not at name handling. The dispatcher gets its own small test. A second helper, colourHash, hashes red, green and blue of every pixel after applying the manifest's channelMask, using the same fnv1a. That lets it compare against the colourHash the manifest already stores for Pillow's reading. Alpha stays out of the hash because Pillow's RGB conversion does not carry it.

The expected result needs one adjustment. The RGBA read has no colour limit, so a manifest entry recorded as TooManyColors must read Ok here. Every other code, such as NotAnImage or TooLarge, must match exactly. After Ok, width and height must match before the hash is compared.

Transparency is the subtle part. When the manifest says the file has a transparent colour, all clear pixels must share one colour. I can't simply demand that every pixel of that colour is clear, because another palette index may hold the same colour opaque. I also can't always demand the clear colour equals the manifest's, because for a grey file Pillow names the raw sample and not the widened colour. So the rule is this: at most one distinct clear colour. If any pixel shows the manifest's transparent colour, the clear colours must be exactly that one.

Beyond the manifest I pin down alpha directly. pil_rgba_alpha0.png must come out alpha 0 on exactly the pure red pixels and 255 elsewhere, which shows a real alpha channel is kept. im_argb32.bmp, the corpus rgb32.bmp and im_rgb.pcx must be fully opaque. A 32-bit BMP whose fourth byte is zero everywhere was written without alpha and must not turn invisible.

For the dispatcher, im_rgb24.png must load at 23 by 13 and return TooLarge at 22 by 13, so the size limits pass through. A missing .png gives CannotOpen. manifest.txt gives NotAnImage by its extension, and the picture must be left empty afterwards, which checks the reset happens before the early return. I also update the header comment to say the file now checks the full-colour reads as well.